The light page tests only check two things against the simulator's log: the brightness slider and a typed colour, each ending as the right light report. Most of the page is untested. That includes the palette and left/right buttons, the six-area colours, painting keys and the per-key colour sets, the music level reports, and the screen effect. A regression in any of these would only show up on real hardware. I want each of these paths covered, with the simulator log as the oracle. The tests should confirm what reaches the keyboard and, just as important, when nothing should.

The fixture starts the main window against the simulated Q400 and points QUILLON_SIM_LOG at a scratch file. It waits for the effect list to fill, and the tests then compare the tail of the log with an expected report. That works for anything that produces a report. Several of the cases I want to cover are the opposite: choosing a colour set on the Q400, music levels while another tab is up, and the screen effect must all send nothing. So I need a way to count what has been sent. I'll add a Transfers helper that lets the window settle for a short while and then counts log lines. To keep that settle short, WaitFor takes an optional patience and keeps 10s as the default. This only proves silence within that window, which is acceptable for a message-driven UI.

The Q400 layout doesn't have every effect I want to test. Area colours (feature 0x800) and the screen effect (0x400) aren't in it. Rather than building a second fixture, an AddEffect helper will insert a LightInfo as mode 9 through KeyboardDB::Instance().AddLight. It then reloads the LightPage and asserts that the list now holds that mode. This exercises the same feature-driven layout the real database would.

For the Wave effect, the cases pin each byte of 07 F7 00, colour index, direction, speed − 1, brightness − 1, option. I set the left/right check states before each click because the expected direction depends on which button is already down. I also check that the multi-colour button is visible while the second palette (93) is hidden. For the area effect, the hard part is the nibble packing. Six areas share three bytes. Areas 1 and 6 go into speed, which effect 9 sends undecremented. Areas 2 and 3 go into direction, and 4 and 5 into the colour index. The cases step through the areas in an order that shows a write to one nibble keeps the other. The last case resets area 4 to colour 0 to prove the high nibble survives.

The per-key test paints Esc (light index 0) through the KeyboardCtrl view and clicks the view. It then waits for the chunk write 00 8B 3C 00 00 40 80 FF FF. It clicks the second colour set, expects no new transfers, and expects the painted colour to remain. Finally it switches away, clears the key, and comes back, so the colour has to be reloaded from the database rather than kept in the control.

For music, a real sound server would make the level nondeterministic. I'll point PULSE_SERVER at a path where no server is running and feed OnMusicLevelBlock directly. The block has 0x4000 at count − 10, which gives level 64, and with the sensitivity slider at 100 that becomes 0x80. The test checks that the visualizer display stays off, since the Q400 animates the level itself. It also checks that a block fed while the key tab is up is dropped, and that after switching to breathing, level reports stop altogether. Tab switching goes through the CaptionBar, as the main window would do it.

The screen effect test checks that sampling is on only while that effect is shown, that choosing it writes nothing, and that lightModeFlags becomes 0x400. Switching to single colour must stop sampling and send the normal report. Separately, the screen flow fixture elsewhere is being renamed LightFlowScreenTest, probably so the light-related suites share a prefix and filter together.